Today an index map whose edges differ from the watershed mask's is accepted as long as its row and column counts match. An index map with the export no-data value (-9999 or "*") in a watershed cell is reported only as a bad ID. Both should stop the run with a clear error. An offset map puts IDs on the wrong cells, and a no-data cell means the user has exported the wrong thing.

Right now read_index_map reads the map header straight into grid.north, south, east, west, rows and cols. That has two effects. The grid's own header, which the output maps later carry, gets overwritten by whatever the index map says. And only the row and column counts are compared with proj_rows and proj_cols. So a map shifted by a kilometre passes. I'll read the header into a separate map_extent and local map_rows and map_cols, keep the size check, and then call map_extent_matches, the same check the other map readers probably use, so the message naming both extents is the same everywhere. The body loop then runs over map_rows and map_cols.

For no-data, an integer token equal to the no-data value, or a non-integer token starting with '*', in a cell where the mask is nonzero should get its own message. That message gives the row and column and the value as it was written. Outside the mask it is still passed over. The tests should cover an extent 1000 m east with the same size, and -9999 inside the mask.